Each time a statement is prepared, its SQL text is converted again into the engine's dialect and positional placeholders. Screens repeat the same few statements many times, so this work adds up. The result for a given text and engine should be reused, and memory should stay bounded because some texts are built at run time.

Today TDMXAL::prepara calls Dialeto::texto for the current m_motor and then runs placeholdersPosicionais on the result, which also fills the list of placeholder names. It does this on every call, before handing the text to QSqlQuery::prepare. The output depends only on the SQL text and the engine, so converting it again for a statement the screen already ran is wasted work. Attendance screens run the same few statements constantly.

I'll keep a cache keyed by the original sql and holding both the converted text and the name list. There is one hash per engine, in an array indexed by m_motor. That assumes three engine values, which I should check against the enum. The cache is thread_local, so each thread has its own copy and needs no locks. Since some SQL is composed at run time, the map could grow without end, so once it holds 1000 entries I clear it rather than build an LRU. The references into the hash stay valid because nothing else inserts before prepare uses them. A test should check that repeated calls bind the same names in the same order, and that switching engines gives the right dialect text.